When tesmar-sim is given a long list of start commands, such as many `+exec` of a large config, a SIGTERM sent while it is still working through them is not acted on quickly. The process keeps running for as long as the commands take. The server should stop between two commands once it gets SIGTERM and exit with status 0 within seconds. Wrapper scripts and CI runners can then shut it down reliably. A test should guard this.

The process-level tests drive tesmar-sim through `SimProcess`, which can wait for output and wait for exit but cannot send the child a signal. I give it a small `Signal(int)` that calls `kill` on `m_pid`; the test needs nothing more. The fix itself is elsewhere. Wherever the start commands are executed one after another, a stop requested by the SIGTERM handler has to be checked between commands, not only in the frame loop. Stopping that way must still end in a normal exit with status 0. Those places still need a careful look.

For the test, I build a game directory with `mkdtemp` and a `cfg/big.cfg` of 16000 `sv_gravity` lines. The test's comment calls that the bound of one line's commands. I pass a thousand `+exec big.cfg` pairs, which should keep the server busy for about a minute if nothing interrupts it. I wait up to 60 seconds for "Plugin Successfully Loaded!" before signalling. That probably ensures the handler is installed and the run of commands is under way, so the signal does not land during early startup. I then expect the process to exit with 0 within 15 seconds, well short of the full run.

There are edge cases. The output can be enormous, so the failure message shows only its first 2000 characters. The temporary directory is removed at the end, though an earlier `ASSERT` failure would leave it behind. If the stop were checked only after all commands ran, the 15-second wait would fail. That is exactly what this test should pin down.